Zooming on the two charts doesn't behave. On the temperature profile chart, a zoomed-in view snaps back to the full position range as soon as the profile updates during a run. A right-click on it can feed the chart's own axis change back into itself. Neither chart lets me go back one zoom step or return cleanly to the run's full axes, and a new run doesn't reliably drop an old zoom. I want a predictable zoom on both charts. Dragging a box to the right zooms in. Right-click steps back one level. Double-click or a drag to the left shows the whole run. A zoom should hold through live updates, and a new run should start unzoomed. The charts should also tell the user how to zoom.

Right now both charts are plain QChartView objects, and StyleChart turns on QChartView::RectangleRubberBand for them, so Qt's built-in zoom does the work. In SyncProfile, whenever the profile has points, the code compares the horizontal axis with the profile's first and last x and calls setRange if they differ. It pads by one on each side when first equals last. It then decimates profile_ for first..last. This means any user zoom on Chart4 gets overwritten on the next profile sync. Even when a zoom briefly shows, the curve is decimated for the full range, not for what is on screen. SyncProfile is also connected to Chart4's plotAreaChanged, and it can set an axis from inside that handler. A right-click zoom-out changes the axes and can feed straight back into it.

The built-in rubber band can't give me the behaviour I want. Its right-click is a fixed zoom-out, not a step back through a history. It also has no idea what the "home" view is, meaning the range the run or the profile decided on. So I'll write a small QChartView subclass, TZoomChartView. It keeps a home range and a stack of earlier views. It handles left-drag itself: a drag to the right zooms in, a drag to the left restores home, and a drag under 4 pixels in either direction counts as a click. Right-click steps back, double-click restores home, and a tooltip explains all of this. It emits zoomChanged whenever a user action moves the axes. SetHome(home, resetZoom) updates home and applies it only when no zoom is active. Callers can therefore keep moving the home range during a run without undoing the user's zoom. I'll reject zoom boxes that are non-finite or too thin, so an axis never gets a degenerate range.

In this file, Chart1 and Chart4 become TZoomChartView, and so does their declaration in the header. StyleChart stops enabling the rubber band. In btnRunClick I'll replace the direct setRange calls with SetHome(..., true), so a new run drops any previous zoom. The evolution home is 0..Duration/60 by TempMin..TempMax. For the profile, the run only knows the temperature span, so I'll keep the current home's x values and replace yMin and yMax.

SyncProfile keeps the same rule for the position range, including the ±1 padding when first == last. It now writes that range into the home and calls SetHome(home, false) only when the home actually changed. The decimation moves into a new UpdateProfileView, which reads Shown() and uses the visible x range with the plot width. That function only reads the axes. I'll connect it, wrapped in Guarded, to both plotAreaChanged and zoomChanged, so zoom events re-decimate the curve and nothing sets an axis from the handler that reacts to it. I'll note that in a comment next to the evolution connections, which also only re-decimate and place the legend.

Some edge cases. A right-click with an empty history does nothing. StepBack pops one entry and applies home once the stack is empty. ZoomHome returns early when nothing is zoomed and the axes already show home. Apply skips setRange when the values already match, which avoids extra rangeChanged signals feeding UpdateCurveViews.

The test should run a short job, then check each chart. A right-click with nothing to undo must leave the ranges alone. A drag must narrow all four bounds, and a second drag must narrow further. Two right-clicks must return to the first zoom and then to home. Double-click and a leftward drag must both restore home, and the tooltip must not be empty. A second test should confirm that a new run clears the zoom and that a profile zoom survives later profile updates.